On a first start over notes another program wrote, saving a note whose text on disk is already identical still rewrites and flushes the text file and rebuilds its index row and tag links. It should only set the new dates, keeping the first start fast.

Today commitLocalFiles removes the index marker and then, for a note that has a key, goes through writeText. That rewrites the text file even when it already holds exactly these bytes. Afterwards writeTagLinkAndIndexFiles(true) rebuilds the row and the tag links. For a folder that another program dated with sub-second times, sync dates every note once, so each of them pays for a full write and a disk flush. I want writeTextFile to report through an optional inPlace out-parameter when the bytes were already there and only the modification date was set. That needs a byte-exact check in AtomicFile, holds, which reads one byte past the expected size so that a file which grew meanwhile counts as different.

The row may only be trusted if the marker matched the text before it is removed. So hasCurrentIndexFile has to be read first. Only when that holds and the write was in place do I call redateTagLinksAndIndexFile instead of a full rebuild. It must lower-case the linked tag names, because tag folders are named in lower case. Record writes should likewise skip files that already hold the same bytes. A test should check three things: no rewrite happens when the bytes are identical, a full rebuild happens when the marker is stale, and a file that grew is not treated as identical.